The command-line GIF export (the `export` and `export-frame` commands) gives no way to choose the palette quantizer or a lossy compression level, though the save dialog now offers a "Classic" median-cut palette and a Lossy slider. Scripted exports therefore cannot reproduce what a user sets up interactively. They cannot keep the classic median-cut results byte for byte, and they cannot trade some colour accuracy for smaller files. Both commands should accept `--quantizer refined|median-cut` and `--lossy N`, where N runs from 0 up to the same maximum the dialog uses. Bad values should get a clear usage error.

Today both commands parse palette flags into PaletteArgs: colour count, --exact, --no-size-reduction and --dither. ChooserFor turns those into a GifOptionsChooser lambda that fills GifExportOptions. GifExportOptions now carries a PaletteMethod quantizer and an int lossy, and the dialog sets both. The CLI never touches them, so every CLI export gets the defaults: Refined and lossless.

The gap can be closed in one place, because PaletteArgs already feeds both commands through ParsePalette and ChooserFor. I'll add quantizer and lossy fields to PaletteArgs with the same defaults as GifExportOptions. ChooserFor copies them across next to sizeReduction and dither, so it passes them on whether or not the palette is reduced. I could have added separate per-command handling instead, but that would duplicate parsing and let the two commands drift apart. The Arguments constructors for export and export-frame each also need "--quantizer" and "--lossy" registered as value options, or they would be rejected as unknown.

For parsing, --lossy goes through ParseInteger bounded 0..kMaxLossy, the same constant the dialog slider uses, so the two limits cannot disagree. If it fails, the command exits with kExitUsage and a message naming the range. --quantizer accepts exactly "median-cut" or "refined". Any other word fails with kExitUsage. "refined" leaves the default unchanged. These checks set exitCode and return false the same way the --colors check already does.

Tests should pin several things:
- `--lossy 0` and the upper limit parse.
- `--lossy -1`, a value past kMaxLossy, and non-numeric text all exit with the usage code.
- An unknown quantizer name is refused.
- `--quantizer median-cut` produces the classic palette, which the quantizer header says is kept byte for byte.
- A nonzero lossy level in export shrinks the output on a noisy animation, as the dialog test checks.
- export-frame also accepts both flags.